Curve and level style effects feel slow on large pictures. Each one walks the whole image row by row on a single thread, even though each pixel's new value depends only on its own old value. Stacking several such effects costs one full pass each. There is also no way to turn a channel-wise colour function into lookup tables.

I want these table passes to use the available cores when the picture is big enough to benefit, and to stay single-threaded on small pictures. The result must be identical and the progress bar must still advance smoothly and never go backwards. I also want two consecutive table effects to be combinable into a single pass.

Right now RunPixelEffect, RunByteEffect and the neighbourhood variant all walk y from 0 to height on the calling thread and report progress after every row. RunTablePass probably does the same. It is the cheapest pass we have: for each pixel it does three byte lookups and sets alpha to 0xFF. It is also the easiest to split, because each output pixel reads only itself, so disjoint rows never interact. The neighbourhood pass is different. It writes in place, and it relies on the neighbours above and to the left already holding their new values, so splitting it by rows would change its output. I leave it serial on purpose.

I'll add a general helper, ForEachRowBand, rather than hard-coding threads into RunTablePass. Other row-independent passes can use it later. It cuts the rows into bands of ceil(rows / kBandsPerPass) rows each, at least one row, with kBandsPerPass set to 64. Workers pull the next band start from an atomic counter with fetch_add. That balances the load without a fixed split, and a worker that overshoots simply sees begin >= rows and returns. The worker count is hardware_concurrency clamped to 1..4, and it is used only when the pixel count reaches kThreadedPixels (1 << 18). Below that, starting threads costs more than it saves, so the calling thread does everything alone. The calling thread always takes part as a worker too. If creating a thread throws std::system_error, I stop spawning and let the threads I already have finish the work, which keeps the pass correct on constrained systems.

Progress needs care. Bands finish out of order, so I sum finished rows under a mutex and call the callback only when the total grows. The caller then sees a steadily increasing count that ends at rows, with about 64 updates instead of one per row. One consequence is that the callback may now run on a worker thread. The existing progress callers still need a look to confirm they tolerate that.

For cutting passes, ChainTables composes two table sets entry by entry, so that then[first[v]] replaces two full image walks with one. TablesFromChannelFunction samples a ColorFunction at RGB(v, v, v) and takes each output channel as that channel's table entry. This is only valid when each output channel depends on its own input channel alone, and the header comment must say so, because a mixing function would produce wrong tables without any error. TablesFromByteFunction keeps building the same curve for all three channels. The header gains declarations for the new functions plus the RowBandFunction alias. Call sites that run consecutive curve effects will probably want to adopt chaining, but that is a separate step.

On edge cases, rows <= 0 returns before anything starts, and every Run* entry point still returns early on an empty canvas. Fewer than 64 rows gives one-row bands. A canvas exactly at the pixel threshold goes threaded, since the comparison is >=. Band functions must be safe to run concurrently on disjoint rows. RunTablePass's lambda only captures the canvas and tables by reference and writes to its own rows, so it meets that.

Tests should check that a threaded RunTablePass on a canvas above the threshold gives exactly the same pixels as a serial reference, and that a small canvas also matches. They should check that progress counts are strictly increasing and end at (rows, rows), and that odd row counts not divisible by the band size are fully covered. For the table helpers, applying ChainTables(a, b) once should equal applying a then b, and TablesFromChannelFunction on a simple per-channel inversion should produce the expected entries.